When the desktop folder sits deep enough that a socket path inside it is longer than a Unix socket address can hold, a window cannot open its endpoint. It fails with "desktop folder path too long". Windows should still be able to serve and be found from such deep runtime folders.

Endpoint::Create builds the staging path, state->path plus ".new", and copies it straight into sockaddr_un::sun_path. When the path is at least sizeof sun_path, it gives up. The automation server and TryConnectEndpoint have the same check, so a deep QRVX_DESKTOP_DIR breaks binding and connecting together. The limit belongs to the address, not to the filesystem. I can reach the same file through an O_PATH descriptor of its folder, as /proc/self/fd/N/name, which is short whatever the depth. One shared helper, SocketAddressOf, builds the address and hands back the folder descriptor, which has to stay open until bind or connect is done. Here that is a local Fd next to addr.

Short paths still use the plain address. The helper still fails on an empty path, an embedded NUL, a too-long path with no slash, or a rewritten path that still doesn't fit. So the error message here should name the directory instead of claiming "too long". InsideDesktopFolder also needs a bound other than sun_path. A test should open an endpoint under a folder of 120 extra characters, check that its Path() is longer than sun_path, find it by title, and get a reply back from it.